The game ends badly when its display goes away or when it is told to stop. Started without a display, it fails quietly and reports success to whoever launched it. A SIGTERM, SIGINT or SIGHUP kills it without saving. If the X connection drops mid-game, the player's progress is lost. The game should say on standard error why it could not start and exit with a failure status. It should treat a quit signal like the player closing the window, and it should save before exiting when the display is lost.

Today InitPlatform returns false when gtk_init_check fails, and it prints nothing. The game then has no way to show an error box, so the reason never reaches anyone, and RunGame does not yet call InitPlatform and return 1. PollWindowEvent only reports what the window queue holds, so a signal never becomes a close request. Nothing in the layer lets the game react to a lost X connection. I want to change four things in this header. First, the InitPlatform comment should promise that the display name and the reason go to standard error. Second, PollWindowEvent should report the quit signals as EventCloseWindow, so the game's normal close path runs, including the save-and-confirm flow. I prefer that to a separate quit event the game would need to learn. Third, I am adding SetDisplayLostOperation, a plain function pointer the game sets to its save routine. It can only touch files, because the display is gone, and the process exits 1 after it.

Modal boxes are the awkward edge. A signal that arrives while gtk_dialog_run blocks must answer the box as dismissed. Any box after that must answer at once without being shown, otherwise the close path could hang on a question nobody is there to answer. The header comment has to say this. The headless test layer needs the setter too, plus hooks to lose the display now or at the next box. Tests should pin down that the save runs at display loss, that a save is refused before the save file has been read, and that a dismissed answer follows a quit.